The canonical-rule checks for BSP pieces compute their own span geometry. The self-intersection test and the vertex-near-other-piece test each unpack polyline vertices into raw arrays and call the general arc/segment intersection and distance routines directly. The leaf-crossing and direct-intersection code does the same work its own way. So each caller pays for the full general computation, even when a vertex is obviously far from a span. I want all these callers to share one span-pair path and give the same answers as today, so that speed-ups and tolerance handling live in one place.

In this file, `pairwise_free` takes every pair of span portions of a piece. It reads the four end vertices, copies them into `A0/A1/B0/B1` arrays and calls `velCirbul::cbincb_g` with `velTol::coincident`. Then it reads `count`, `coincident`, `ta` and `tb`. `vertex_near_other_piece` walks the spans of the other piece with `for_each_span`. It grows each span box by `tol`, and for every vertex inside the box it calls `velCirbul::cbdspt_g` with a 0.0 argument whose role is not obvious from here. It returns near when `d < tol`. `cone_test` and `convex_loop` take span directions from `run.span_tangent` and measure turns with `atan2(cross, dot)`.

The leaf-crossing code repeats this same vertex-to-array unpacking, and the direct-intersection code keeps its own shortcut for two straight spans. I am moving the intersection and point-distance work behind one helper, `velBSPSpanPair`. Its `intersect` fills a `velBSPSpanHits` with count, coincident flag, fractions and points. Its `distance` takes a reach and returns false when the point is beyond that reach. The leaf-crossing code already passes a reach into `distance` and skips the general routine for far ends. Having this file use the same helper means a shortcut or tolerance fix made once reaches the canonical rules too. The alternative is to keep calling `cbincb_g`/`cbdspt_g` here with the fast checks copied in, which would bring back the drift I am removing.

For `pairwise_free`, I keep the local names `count`, `coincident`, `ta` and `tb` and point them at the hits. That way the neighbour, wrap and coincident logic after the call stays as it is. For `vertex_near_other_piece`, I pass `tol` as the reach and `continue` when `distance` returns false. This only preserves behaviour if `distance` returns false solely when the true distance is at least `tol`, so that no vertex is skipped that `d < tol` would have caught. I need to check that contract in the helper, especially right at the boundary. The box test with `box.offset(tol)` stays in front as the first filter.

For the directions, I add a small local `direction` wrapper over `run.span_direction` and use it in `cone_test` and `convex_loop`. The turn angle comes from `atan2(cross, dot)`, so it does not depend on the vectors' lengths. A direction that is not unit length therefore gives the same turn. This matches the new `start_curve` overload, which takes non-unit directions. Each direction call in `cone_test` sits behind its `zero_chord` check, but in `convex_loop` the incoming direction at k == 0 reads span last - 1 before that span's own `zero_chord` check, so a degenerate span can reach it there. In `cone_test`, the sweep accumulation and the `pi - half_turn_margin` bounds stay as they are.

I also need to check that the `velCirbul` include is still needed in this file after the change. Any other users of `span_tangent` that could move to the cheaper direction can be looked at later. That is outside this file.

Tests should show that `pairwise_free` still accepts and rejects the same pieces. That means neighbouring spans meeting at a vertex, the wrap pair of a closed loop, coincident overlapping arcs, and a real self-crossing. `vertex_near_other_piece` should be tested with a vertex just inside and just outside `tol` of both a straight span and an arc. `cone_test` and `convex_loop` should return the same results as before for arcs with large bulges and for polylines whose chords differ widely in length, so that direction scaling is exercised.